Two runs of the same job against one recovery log can overlap today: a second runner started while the first, or while step processes left behind by an earlier run, are still going reads back the log and may rerun steps or add records alongside them. This corrupts the idea of "completed" that recovery depends on. The runner should refuse to start when another run, or any process of an earlier run, still uses the log. It should say so clearly on stderr, create the log if it is missing, and leave an existing log untouched.

Right now the runner reads the log back in load_completed and later opens it for appends through open_log_file with O_APPEND and O_SYNC. Nothing stops a second process doing the same at the same time. There is also a window between reading the completed records and this run starting, and another writer could append in it. Step processes are a further problem: they may outlive the runner and still write records. Checking for a live runner alone would therefore miss them.

I want an exclusive, non-blocking flock on the log file itself, taken in main before load_completed. With flock, a lock is tied to the open file description, so every dup and every inherited copy across fork and exec keeps it. If I clear FD_CLOEXEC on that one descriptor, each step process, and whatever it starts, holds the lock until the last of them ends. A pid file or lock file beside the log would need staleness checks and would not follow the children. A plain fcntl record lock is per process, and the children would not hold it.

The new lock_log_file opens the log read-only. If that fails with anything but ENOENT, the log exists and cannot be read. I report it exactly as load_completed does, message 90, and return Log_lock_unreadable so main can exit with a distinct code. If the log is missing, I create it with O_CREAT and mode 0664, the same mode the appends use. If that fails I give the open_log_file report, code 56. To keep the texts identical I pull both messages into report_cannot_open and report_cannot_read in the anonymous namespace and call them from the old sites too.

I pass the descriptor through fd_above_std so it never lands on 0 to 2. I retry flock on EINTR. EWOULDBLOCK gets a plain message (60) naming the log and saying an earlier run's processes or another runner hold it. Other flock errors go through unix_error (66), and a failing fcntl F_SETFD gets code 71. Every failure path closes the descriptor and leaves *lock_fd at -1. With no log name there is nothing to protect, so the function returns Log_locked with -1 and main carries on. Opening read-only means a refused second runner never writes, so the log's contents stay as they were.

main also needs cases for the result and exit codes for the refusals, and the header needs the enum and a declaration. Later work probably needs a look at whether anything closes all inherited descriptors before exec, which would drop the lock in the children.

Tests should cover the following. A missing log is created at mode 0664 and empty (with umask 0). The descriptor is above 2, read-only and not close-on-exec. A separate open cannot flock it, and a second lock_log_file is refused with the exact message and leaves the content alone. A dup outliving the closed original still blocks, and after both close the lock can be taken again. A null name gives Log_locked with -1. A path under a regular file gives the 90 report with ENOTDIR, and one under a missing directory gives the 56 report with ENOENT.